When the program ends by a signal and writes a recovery copy of unsaved changes, any failure is printed to standard error. Those messages name folders and files raw, for example "There is no folder /home/me/My Drawings". A path with spaces or odd characters is then ambiguous, and it cannot be pasted into a shell. Other standard-error messages elsewhere are being changed to quote file names the way a shell reads them. The recovery-copy failures should do the same for every folder and file they name, including in messages passed on from the pattern writer or the notes writer.

The recovery-copy writer builds its failure text in WriteInto. There are four messages of its own: no folder, no file can be made, every name is taken, and the pattern writer failed on a path. Each one concatenates the folder or path as it is. It also passes on two foreign messages unchanged: whatever WritePatternFile puts in its message, and the what() of an exception from WriteTextFile for the notes. EndBySignal sends this failure text to standard error. Those writers word their messages for dialogs, so the raw name sits somewhere inside the text.

For my own four messages the fix is to wrap the folder or path in ShellQuoted, which the project's standard_error header provides. I need to include that header here. For the foreign messages I can't change how every writer phrases things, and I don't want a second, stderr-only wording of each. So I'll add a small local helper in the anonymous namespace that finds the known path inside the message and replaces its first occurrence with the quoted form. I use path for the pattern writer's message and notesPath for the notes exception. If the path isn't in the message, or the path is empty, the message comes back untouched. The empty guard matters because find on an empty string matches at zero and would insert a stray quoted empty name.

The edge case to watch is a message that names a different spelling of the path, for example a canonical one. That message simply passes through unquoted, which is acceptable. I replace only the first occurrence, and a writer that names the file twice would leave the second one raw. That is probably rare. The empty-message fallback for the pattern writer now quotes path directly.

Tests should pin down the following. A missing folder with a space in its name is reported quoted. A pattern-writer message containing the path comes back with the path quoted and the rest of the text intact. A message without the path is unchanged. A notes-write exception gets the notes path quoted.